The channel tree-list control does not react to the mouse or keyboard yet. Clicking a check box or expand button, double-clicking a row, pressing Space, Delete, F2 or the keypad's '*', '+' and '-', dragging across rows, and right-clicking all do nothing. Cells cannot be selected as a rectangle, and checks cannot be toggled from the keyboard. The control should handle these inputs the way the channel editor expects. The right-click menu should take its enabled items from the main window's update rules and send the chosen command there. Without an owner, no menu should appear.

Right now the grid handles only data and defaults. UpdateCellSelection returns TRUE and keeps nothing. IsCellInSelection always returns FALSE. ToggleSelectedChecks is empty. The control does not override any mouse, timer, focus or reflected-notification handler, so the list control's default behaviour is all the user gets. The host interface hands out the pop-up menu owner as a plain platform::Window*. That only covers "who owns it". It does not cover "whose update rules set the items" or "where the command is posted", which are the two things the menu actually needs.

For the input layer I want it to sit on the control itself rather than in the host. I will override OnNotifyReflect and route reflected LVN_KEYDOWN, NM_DBLCLK and LVN_BEGINDRAG to OnKeydown, OnDblclk and OnBegindrag. Each of those sets *result to 0. Left, Right and Tab must be caught in PreTranslateMessage, before the list turns them into row moves, so they can move the current column. Mouse handling goes in OnLButtonDown, OnMouseMove, OnLButtonUp and OnRButtonDown. A row drag arms a capture plus an auto-scroll timer. That drag has to end on release and also in OnKillFocus, otherwise a lost focus leaves the capture and timer running. I plan to split the bodies into a mouse file and a keys file so the already large main file does not grow further. The Delete Channel command should reuse OnKeydown with a delete-by-command flag instead of duplicating the deletion logic.

For the menu owner I am changing the return type to platform::CommandTarget*. I could keep Window* and downcast where the menu is built, but that hides a real requirement behind a cast. It also makes a host that is not a command target fail late. The rule stays simple: no owner means no menu. The hostless default still returns nullptr.

Several edge cases shape these declarations:
- **Delete:** the services behind the selected rows must be deleted from the highest row first, so that earlier deletions do not shift the indices still pending.
- **Cell selection:** it excludes the tree column, includes both corners, and accepts the corners in either order.
- **Checks:** SetItemCheck with row -1 and SetCheckRecursive with a null node assert and change nothing. Checking a node marks every ancestor unless bNoParents is set.
- **Space with several rows:** if the selected plain rows disagree, a first press makes them like the first row. A later press inverts them together. This only applies when LVS_EX_CHECKBOXES is set.
- **Column helpers:** MakeColumnVisible ignores negative columns and columns past the header. IndexToOrder returns -1 for an unknown column.
- **No focused selected row:** key handling, double-click and IsCellEditable all do nothing or return FALSE.
- **F2:** EditItemLabel returns FALSE until the in-place editors exist, so F2 opens nothing for now.

Alongside the header, the stub bodies of UpdateCellSelection, IsCellInSelection and ToggleSelectedChecks have to be removed from the implementation file and replaced with real ones. The test host's PopupMenuOwner override needs the new return type. The resource header needs the pop-up menu's ID and the channel command IDs: add, delete, delete all, and move. Any real host implementing PopupMenuOwner probably needs the same signature change, and I still have to check which ones exist.

Tests should pin down the following:
- IsCellInSelection with reversed corners, and with the tree column excluded.
- SetCheckRecursive both with and without bNoParents, and a group row passing its check down to its children.
- ToggleSelectedChecks on mixed selections over two presses.
- IndexToOrder returning -1 for a missing column.
- Delete-key deletion order, observed through the host's DeleteRowService.
- A hostless right-click showing no menu.
- The assertion paths leaving state untouched.